The cell store that the renderer sorts and paints from is one process-wide global. It is a large block reserved statically, whether or not a render ever uses it, and every piece of code reaches into it by name. Each renderer should instead own its own store and hand it to the code that works on cells. This makes ownership clear and keeps the memory unclaimed until cells are actually stored.

Today TCellDepth reads the global Cells directly. Pass fetches Cells.Cell[k] for the corners, Cells.Colours[k] for the facet colours and Cells.Keys[k] for the depth group's key. The fill walk, the painter's sort, the prefetch and the partition code all do the same. The store is becoming something a renderer obtains from its CellMemory, mapped on first use with the start rounded up to a huge page and unmapped when that memory object is destroyed. So the global goes away, and every consumer has to be given the store.

For TCellDepth, I'm adding a const TCellStore& parameter to the constructor and keeping it as a member next to View and Colouring. Pass then reads Store instead of Cells. The header needs to include render/Cells.h for the type. A const reference fits because the depth passes only read cells. Whoever builds a TCellDepth now passes CellMemory.Store(), and that call site still needs checking. The store must outlive the TCellDepth, which should hold because the renderer owns both.

Behaviour should not change. A test should confirm that the depth raster gives the same image for the default torus, the large torus and the Klein bottle when reading from the passed store.